A large document holds millions of DOM nodes, and each one is heavier than it needs to be. Every node carries its own attribute-map pointer, a pointer to rarely used fields, a full `std::u16string` for its value, an `int32_t` node type and separate booleans, even though most nodes use few of these. Memory for big documents grows with that waste. Nodes should shrink to 64 bytes on 64-bit builds. The public behaviour must not change: NodeValue, Attributes, Namespaces, BaseLocation, DefaultNamespace, Escape and Specified should answer as they do today.

Today TXpNode holds a `unique_ptr` to its attribute map, a `unique_ptr<RareFields>` for the base location, default namespace and namespace map, a `std::u16string` node value, an `int32_t` node type, `int32_t` reference and name counts, and two bools, `escape_` and `tornDown_`. The comment already says the fields are ordered for size, but every node still pays for two pointers most nodes leave null, a full string object whether the value is empty or not, and padding around the small fields. I want each node to be 64 bytes on 64-bit targets and to pin that with a static_assert.

The rare fields move out of the node into one shared table keyed by node address, so a node without them costs nothing. The other choice is to keep a single pointer per node, which is what we have now, and it is exactly the eight bytes I want back. Because trees on different threads all meet in one table, it needs a mutex. A look-up result stays valid after the lock is released, since an entry is only ever reached through its own node. A flag bit says whether a node has an entry at all, so ordinary nodes never touch the lock. The table is leaked on purpose, because nodes held by static objects may be freed after every destructor has run. Dropping an entry has to take the fields out under the lock and destroy them only after the lock is released. Destroying a namespace map can release nodes that come back into the table, and that must not deadlock. The destructor must drop the entry, or a new node allocated at the same address would inherit stale fields.

The attribute map moves into TXpElement as a member, and Attributes becomes virtual, returning null for every other node kind. TXpNode already has a vtable, so this adds no pointer. To keep the rule that an element answers null until its first attribute is set, a flag records whether the map exists, and EnsureAttributes sets it. TearDown now clears the map instead of freeing it. SetMaps gives way to SetNamespaces, and element cloning fills the clone's map through EnsureAttributes. A clone of an element without attributes therefore still answers null. The clone is built from SharedName, so it keeps sharing the name.

The value becomes the compact TXpNodeText. NodeValue now returns a fresh string by value, and the constructors and SetNodeValue take a `u16string_view`. Callers that keep a reference to NodeValue beyond the full expression need a look. Escape, torn-down state and the attribute's Specified become bits in one byte, with Escape and Specified stored inverted so their defaults stay true with zero flags. The node type narrows to a byte, with an assert on the range. The name count becomes unsigned, and HoldName moves out of line. SetAttributeNode switches to checking for a `xmlns:` prefix on the name directly, which saves building the Prefix string.

Subclasses that passed `std::u16string` values (attribute, text, CDATA) move to string views. Other subclasses and callers of SetMaps or EnsureAttributes on the base still need checking.

Tests should pin down these points: the node size; Escape and Specified defaulting to true and surviving a clone; Attributes being null on a fresh element and on non-elements; HasAttributes being false after the last attribute is removed; base location, default namespace and `xmlns:p` declarations round-tripping; and rare fields not leaking to a node allocated after one with rare fields is freed. A concurrent test across two threads should also run cleanly.